Sampling records at arbitrary times inside a run of evenly behaved samples ("plain steps") costs more than it should. Every call takes the clock, position and footpod power by separate code paths. It also finds and evaluates the calorie line between two points afresh each time. The calorie line's finiteness is checked once per step when building a plan, but never for the direct path. I want these lookups to be cheaper, because random-time sampling is dominated by loads and stores. The records produced must stay exactly what `interpolate_step` gives, including where the calorie points cannot serve and the samples' own calories are used.

Today `write_plain_step` reads the clock, latitude and longitude from both rows under `has_clock` and `has_position`, and reads footpod power from the nearer row under `has_footpod`. It then walks the `moving` entries in four groups: wide lines, indexed lines, wide nearest and indexed nearest. For calories it either calls `calories_between(points, pair - 1, t)` when the step's word names a pair, or `calories_at`. Failing that, it builds a `RuledRecordSink` and runs `linear<field::calories>`. All of that sits in one function, so the rare sink path weighs on register allocation for the common one. `PlanSink::plain_step` repeats the clock, position and footpod special cases, and `make_step_plan` always searches the points through `sink.calories`.

Clock and position are just lines, and footpod is just a nearest value, so they can join `moving`. To do that, `find_plain_steps` has to compute the `own` slots before it fills the groups. Each owned member is appended to its group: clock and position go to the linear groups, footpod to the nearest ones, indexed or wide according to its table. Clock and footpod are gated by `RecordFields<Record>::wants`, as now. Once they are in `moving`, both `write_plain_step` and the plan sink drop their special cases. In the plan the clock previously went through the `line` helper, while position went straight to `add_sure`. I still need to confirm that the shared `lines` lambda gives the same halves for all three.

For calories I precompute a `CalorieSegment` for each neighbouring pair of points. Its length is clamped to at least 1e-6, and I should check that this matches what `calorie_segment_between` does. A segment is marked valid only when its ends, length, calories and rise are finite and |calories| + |rise| stays within 1e300. That test moves into a `sure()` method so `PlanSink::calories` and the store use one rule. A step's word then names a pair only if that segment is valid. Such a step gets its value by a single clamped line, with no optional and no search, and `make_step_plan` can hand the same segment to a new `sure_calories`. Steps whose pair is not valid keep today's search path.

The remaining calorie path goes into a no-inline `write_plain_step_calories`, and `write_plain_step` is forced inline. Wide lines are taken two at a time with 16-byte double vectors, plus a scalar tail for an odd count. Indexed lines stay scalar, because each needs a table read and more registers. The arithmetic x + w·(b − x) must stay the same per lane for results to match bit for bit.

I also add a `guess` of a row index from `first_time` and `rows_per_second`, for the random-time lookup. The rate is set only when it is positive and finite. With one row, or with equal first and last times, it stays 0 and every guess is row 0. The guess clamps to [0, n − 1]. The number of segments is capped at what the word's upper bits can hold, and a pair index at or past that cap is never named.

Tests should pin exact equality between `write_plain_step` and `interpolate_step` at many times inside plain steps, for series with and without clock, position and footpod. They should cover odd and even numbers of wide lines, calorie points that are infinite or near overflow (these must fall back), steps with no calorie points at all, and the plan built by `make_step_plan` for the same steps. They should also cover the guess with a single row, and with all times equal.